The benchmark programs each keep their own copy of the same best-of-N timing helper. The copies differ only in their mismatch message. Share one helper across these benchmarks so timing and result checking behave the same everywhere and live in one place.

Right now this benchmark and at least one other each define a `timeBest` in an anonymous namespace, and the copies differ only in their mismatch message. It runs the callable `reps` times, timing each run with `std::chrono::steady_clock` in milliseconds. It checks that the returned count equals `expected`, and on a mismatch it prints to stderr and exits with status 1. It returns the minimum time. Only the wording differs: "read %zu triangles" here and "gave %zu" in the other file. I'll move the helper into a shared header under a `bench` namespace and pull it in with `using bench::timeBest` so the call sites stay unchanged. That is simpler than a macro or template, and it keeps the signature.

The shared version needs one message. A generic "gave … expected …" wording probably suits both callers. This file still needs a look to see whether the `Clock` alias or the `<chrono>`, `<functional>` and `<algorithm>` includes are used anywhere else before I drop them. A test should confirm that a count mismatch still exits non-zero and that the returned value is the minimum over all reps.